Parsing an SSE stream costs more allocations than it needs to. Every event the parser completes becomes an owned event object, with its data, raw text and event name moved into fresh strings, and each of those is pushed onto a vector. The recorder that consumes chunks then copies the raw text out again, so each event is allocated at least twice on the hot path. I want a way to consume completed events straight from the parser's own buffers, with no per-event allocation. The existing vector-returning API must keep producing exactly the same events for any chunking of the input.

Today SseParser::push sends each line to handle_line. When that line is empty, handle_line calls dispatch. dispatch moves data_, raw_ and event_ into a new SseEvent on the output vector whenever data_count_ or raw_count_ is nonzero, and then clears the state. Moving those members gives up their capacity, so the next event has to grow its buffers from scratch. A caller like Recorder::on_chunk, which only reads ev.data and ev.raw once, pays for all of that anyway.

I'll split the existing work into three private pieces. collect handles one line and returns true on an empty line. current builds a view of the event being collected, or nullopt when both counts are zero, which keeps the "comments-only block is still an event" rule. reset clears the buffers and keeps their capacity. On top of these go templated push_each and finish_each, which hand a const SseEventView to a callback. The view points into data_, raw_ and event_. It is only valid during the callback, because reset runs right after it. I'm using a callback instead of a lazy iterator or a returned span. A single push can complete several events, and each view has to be used before the buffers are reused, so a callback is the natural shape. It also matches the existing LineBuffer::push_each.

The owning API is rebuilt on top of the view path. push, finish, handle_line and dispatch all copy through a small append_event helper, so there is only one event-building logic. finish_each must keep the old order: first flush any unterminated last line from lines_.finish(), then dispatch whatever is still pending. event has to stay nullopt when no event field was seen, not become an empty string. The recorder switches to push_each and fills reusable scratch buffers. Its apply signature and the store's batch publishing change with it, and those still need a careful look.

In tests, the split-anywhere case already checks every two-cut split of each body. It should also run a push_each/finish_each path that copies each view as it arrives, and the result must equal the same expected vectors. That pins down both the view-lifetime contract and that the two paths give identical results.